Confirming and executing an order or close on the Cosmo desk are two separate steps. The execute step does not know what was confirmed: it re-reads the order from fields the confirmation page echoes back. Posting the same confirmation again places the trade again. A client that retries after losing an answer does this, and so does a double click. Accounts set to allow one use per confirmation cannot be modelled. The wanted outcome: execution carries out exactly what the visitor confirmed. Accounts with that setting refuse a repeat. A close whose position has gone, or shrunk below the confirmed lots, is refused.

Today ConfirmOrder runs OrderOf over the submitted form and renders OrderConfirmPage. That page puts productId, buySellType, orderAmount, orderType and expirationType back into hidden fields. ExecuteOrder then runs OrderOf again over whatever comes back. The close path works the same way: CloseOf in ConfirmClose and again in ExecuteClose, with contractId and closeOrderAmount hidden on the page. Nothing links an execution to a particular confirmation, so every post of the confirm form trades. That matters most now that SiteSessions::Execute can lose its answer on purpose, because a client that never saw the result will naturally post again.

I will keep what was confirmed on the server instead of in the page. A Confirmations<OrderTicket> member is built from context.counters and kCosmoFamily. ConfirmOrder and ConfirmClose hand the ticket to Remember under the visitor's account and put only the returned token into the page. So OrderConfirmPage and CloseConfirmPage each gain a token argument and lose their hidden order fields. That means ConfirmOrder now needs the Visitor, and its route lambda must pass it through. The execute side goes through one helper, Confirmed. It calls Submit with the account, the posted "token" field, and desk_.OneTimeConfirmations(visitor). OneTimeConfirmations reads the account's oneTimeConfirmations flag from the broker. When Submit returns nothing, Confirmed shows "この注文は受付済みか、有効期限が切れています。".

The code suggests another route: keep the hidden fields and add a one-use marker beside them. I am not taking it. That route still re-parses and re-validates the order at execute time, so what trades can differ from what was shown. Storing the ticket itself makes the execute step carry out exactly the confirmed order, and OrderOf is left with one caller. Submit is keyed by account, so a token presented under another account probably resolves to nothing. I want Confirmations to check that. Whether a token expires, and how a repeat behaves when the flag is off, is decided inside Confirmations. The error text covers both "already accepted" and "expired", which fits that.

Closes need one more guard. The ticket was checked against the position at confirm time, but the position may have been closed or partly closed before execute arrives. So ExecuteClose looks the position up again with FindPosition, using the ticket's contractId. It refuses with "指定の建玉は既に決済されているか、決済数量が建玉数量を超えています。" when the position is gone or when close->lots exceeds position->lots. Only then does it call ClosePosition with position->id. New orders need no such check; the broker still decides those.

The same pattern goes into the OCBC site, which gets its own store of pair-or-position payloads. SiteSessions provides OneTimeConfirmations for both sites. Any client scripts or fixtures that post the old hidden fields to ExecuteSingleOrder.do or ExecuteCloseSingleOrder.do need a look, since those fields are no longer read.

Tests should pin down several things. The confirm pages carry only the token inside their forms. Executing with that token places the confirmed order, whatever other fields are posted beside it. With oneTimeConfirmations set, a second post of the same token gets the refusal page and places nothing. An unknown token is refused. A token from one account is refused under another. A close is refused after its position has been closed elsewhere, or reduced below the confirmed lots, between confirm and execute. Finally, a retry after a lost answer does not create a second trade on a one-time account.